DrawLineOnSoftImg sometimes draws nothing for a line that does cross the target area. It happens when the line cuts across a corner between two pixel centres. Such lines should still put their pixel at that corner instead of vanishing, so that thin diagonal strokes near image edges show up.

Today, after the ClipEnd calls, the first endpoint can still sit outside the area. If it is more than a pixel out (x1 < left - 1, x1 > right, y1 < top - 1 or y1 > bottom), the function returns early and draws nothing. The idea was that such a point means the line misses the area. But rounding along the clipped line means a line that really crosses a corner between two pixel centres can leave x1/y1 past those bounds. That early return drops a line that should light the corner pixel.

I'll remove the early return and rely on the std::clamp of x1 into [left, right - 1] and y1 into [top, bottom - 1]. That puts the first point on the nearest pixel of the area. The clamps on x2/y2 into the one-pixel-wider range stay as they are. The open risk is a line that truly passes the area by, which would now get a clamped stray pixel. I need to check whether an earlier rejection before the ClipEnd calls catches those; it probably does. Tests should pin a line crossing a corner between pixel centres, which must draw its corner pixel. They should also pin a line passing clearly outside, which must draw nothing.